Two places in the main window clear the selection before the task list's rows change: rebuilding the filter and adding a new task. Each does it with its own copy of the same steps. This refactor should give both one shared behaviour, so the two paths cannot drift apart.

Right now f_BuildFilter and f_NewTaskGlyphClick each prepare the view the same way. If the attempts panel (spAttTask) is open, they hide it. They clear lstBoxTasks' selection while a QSignalBlocker holds the selection model, and they call f_SetCurrentTask(nullptr). The only real difference is scope. In f_NewTaskGlyphClick the blocker sits in its own block. In f_BuildFilter one blocker covers both the clearing and the rebuild that follows. I'll move the steps into one private member of TfrmMain, declared in the header, and call it from both places.

The helper keeps its blocker scoped inside itself. That means f_BuildFilter has to take out its own QSignalBlocker again afterwards, so the rebuild still raises no selection events. I'll note that next to it. The order of steps should not change: the panel closes first, then the selection is cleared quietly, then no task is current. A test should check that after filtering or adding a task, the attempts panel is closed, nothing is selected, no task is current, and no selection-changed handler ran during either the clear or the rebuild.